When a new host entry is created, ssh may read some of its values (HostName, User, Port, options) from an earlier Host section whose patterns also match it. Today the user only gets a note saying that ssh reads those values from another line. The wanted outcome is that the new host moves before any section that would supply those values first, so that its own values take effect. Values given by later steps of the same edit should be judged too, and the user should be refused or given a note only when moving the host cannot fix the problem.

Today EntryEdit notes shadowed values for a new entry: shadowNotes collects a ReadingCheck::shadowNote for each field and option, and the entry is left where it was created. ssh uses the first value it finds, so the new host's values can be overridden. The fix is to judge a new host's values once, when the outermost transaction ends, and to move the host before the section that shadows it. That placement logic lives in HostPlacement, which is made a friend of ConfigFile. HostPlacement needs a way to move an entry ahead of a given sibling. The existing placeEntry only puts an entry after another one, and "after the previous sibling" does not work when the target is the first entry in its group or at the top level.

placeEntryBefore therefore takes the target's parentGroup and its order, with a missing order counted as 0. It fetches the other non-global siblings in that parent whose order is at least the target's, excluding the entry itself, and bumps each of their orders by one. It then reparents the entry and gives it the target's old order. Both the old parent and the new parent announce the change, and either may be null at the top level. A test should cover three cases: moving before the first entry of a group, moving across groups, and checking that global entries keep their order.